When the page falls behind, scripts from the player pile up in the queue to the page without any limit. The queue needs a way to tell which scripts a newer one of the same kind makes stale, so that a full queue can drop only those. StateChange and vlc_bitrate reports are such scripts. Picture-size reports and keyboard-bridge calls must never be dropped.

Today StateChangeScript builds its text from a literal that begins with StateChange(' and BitrateScript starts from a vlc_bitrate( literal. Nothing else knows these openings. A queue that wants to drop stale reports would have to repeat the strings, and the two copies could drift apart. I'll keep each call's opening text in one constant, build both scripts from it, and add IsSupersededScript, which checks whether a script starts with either constant. Using a prefix check is fine because each script opens with its call name. Other scripts, such as vlc_video_res( or the keyboard bridge, never begin with these names, so the check leaves them alone. The header comment has to say what the function means and what is kept.

The queue that uses this check is elsewhere. How many scripts it holds and when it drops them still needs a look there. Tests should check that StateChange and vlc_bitrate texts count as superseded and vlc_video_res texts do not. Tests that read the delivered scripts should wait for them rather than expect them at once, because delivery may now happen later.